Several tests of the root directory's entry handling prove less than they should. When the suite runs as root, the permission cases are skipped outright, so an unreadable entry and a read-only directory are never checked in that run. A refused removal is only checked to fail, not for the reason the user is given. Nothing checks that a process whose entry was removed and whose name another process then took leaves that newer entry alone and says so. Work-file handling is tested for one case only, and nothing checks that entries stay readable to other processes under a restrictive umask.

Today `CorruptEntriesReadStaleAndCanBeReplaced` builds a table of broken entries (empty, truncated, garbage, symlink, fifo, unreadable and so on) and asserts only that `Uncatalog` returns something other than `ErrorCode::None`. Any failure passes, including one for the wrong reason. I want each case to carry the code its refusal should produce: `NotKernelEntry` for everything no kernel could have written, and `Unreadable` for the entry with mode 0. That difference is what the user is told, so the test should pin it. The check stays inside the existing condition, so as root the unreadable case is still not asserted, because root can read it anyway.

The larger gap is root. `ADirectoryThatCannotBeWrittenIsRefused...` skips when `geteuid()` is 0 and relies on a separate unprivileged run. The unreadable case is likewise only covered without root. I would rather have the test drop to nobody from inside itself when it runs as root. For the directory test that is a single macro at the top in place of the skip. For the corrupt-entries test I call the helper directly. If it reports that it cannot switch, I print why to stdout and carry on with the rest of the table instead of failing, because most of the cases do not depend on permissions. The helper is probably a new support header that runs the test body as nobody when root. It needs writing, or a look if something like it already exists.

Next is a race that has no test at all. A process catalogs "Zorvandelith", someone unlinks its entry, and a second `RootDirectory` opened on the same root catalogs the same name with object 2. When the first process uncatalogs, it must not remove the newer entry. It should still return `None`, since its own entry is already gone, and it should say on stderr that its entry was removed while it held it. I capture stderr with gtest's capture helpers and search for that sentence. Then I check that `TypeOf` still reports the process type and that the second holder can uncatalog cleanly. `Uncatalog` itself probably needs to compare identity before it unlinks and write that message. That code needs a look.

`WorkFilesLeftByTheDeadNeitherBlockNorPileUp` now covers only an hour-old abandoned work file at the first work name. I am turning it into a table of three cases. The first uses the normal unnamed-file path with work names off. The second has a work file 3600 seconds old in the way, which must be swept. The third has one only 1 second old, standing for a live creator, which must be left alone and passed over for the next name. Each case opens a fresh `RootDirectory`, because the first work name is picked per instance, and `.new-<pid>-1` is only in the way for a new one. Afterwards I unlink any leftover file so the cases do not leak into each other, and I turn work names back off at the end.

In every case I set the umask to 0277 around `Catalog` and restore it right after. I then require the entry's mode to be exactly 0600. Otherwise a restrictive umask could leave a record that another process cannot read, and it would then be treated as unreadable. Both creation paths have to set the mode explicitly, and that probably needs checking in the implementation.

The expectations in the tables all carry the case name, so a failure says which row broke. The symlink check on /etc/passwd stays at the end of the corrupt-entries test. I also add `<iostream>` for the not-run message.